The commission report only cleans control characters from the element names and percentages it writes into its work table. The company name, the agent's name and the title still reach the page as they are. A line break or tab in them cuts the header or draws it out of place, and a NUL drops whatever follows it. Every text the report prints should show such characters as blanks, the header included.

In this file, Llenar runs each element name and percentage through a local helper, unaLinea, before inserting them into Listado_Desc_Comis. The helper turns every character below 0x20, and 0x7f, into a space. Nothing else the report draws gets that treatment. The company name in the header, the agent text passed to Preparar, and the PDF title go to the painter untouched. So a name stored as "Distribuciones\r\nNorte" would break the first line. Patching each header field at its caller would repeat the same fix in several places, and a later field could still slip through. I'd rather move the rule into the report module as report::printable. Render applies it to each line's text and value. The draw lambda and widthOf apply it, so measuring and drawing see the same string, and the PDF title goes through it too. Llenar then calls printable instead of its private copy, and unaLinea goes away.

Llenar keeps cleaning before the insert. The tab indent it builds goes in after cleaning, so the tabs that mark a row's level survive; only tabs inside a name turn into blanks. Render strips the leading tabs to set the indent before it calls printable. The test should set a CR LF in the company name and pass "Ana\nMaría\tGil" as the agent. It should then expect "Distribuciones Norte" and "AGENTE: 1 - Ana María Gil" in the PDF, next to the existing checks on long and odd names.